The editor reads Snes9x and RetroArch Snes9x-core states, but it does not read Mesen-S states. A Mesen-S core deflates its own data and stores it inside the file, behind two size fields, with padding after it. To read such a state, the editor has to inflate one bare zlib stream into a buffer of known size. Before writing the file back, it has to deflate the edited bytes again. A stream that is cut short, corrupt, longer than its stated size, or followed by extra bytes must be refused with a clear reason, as the RZIP chunks already are.

Right now this file handles gzip and RZIP. The per-chunk work in Unrzip is written inline. It calls inflateReset and points next_in and next_out at the chunk and at its room in plain. It runs inflate once. If the output fills up, it probes with a single extra byte to tell a clean stream end apart from more data than the room holds. It then turns the zlib status into a damaged-file message. The messages cover these cases: more than the chunk size or the header total, ends early, corrupt with zlib's reason, data after its end, and out of memory.

Mesen-S needs exactly the same check on a different input. That input is one bare zlib stream whose inflated size comes from the state's own sizes field. I could copy the block, but then two copies of the probe logic could drift apart. Instead I'll pull it out into a helper, InflateInto. It takes the inflater, the stream span and the room span, and reports how much it produced. It returns an Ending value: Whole, TooMuch, Early, Corrupt, Trailing or NoMemory. For Corrupt it also fills in the zlib reason. Returning an enum rather than a message lets each caller phrase the error in its own words. Unrzip keeps its current wording, including the distinction between "the chunk size" and "the size its header gives". The Mesen path prefixes its own "The Mesen-S state is damaged:" to a shorter phrase.

The new public Inflate builds an Inflater with MAX_WBITS, because the stream is zlib-wrapped rather than gzip. It requires Whole and also requires that produced equals plain.size(). A stream that ends cleanly but short is treated like one that ends early, so it falls through to that message. Deflate uses compressBound and compress2 at the caller's level and then trims the vector to the real length. Any status other than Z_OK becomes a message that includes zError.

The file-local kMaxRatio is 1032, the most plain bytes deflate can pack into one compressed byte. It moves out of this file as kMaxDeflateRatio. The Mesen frame reader has to bound inflatedSize against deflatedSize before plain.assign allocates, so the ratio must be shared. Its definition probably belongs in a header that both files include. I still need to check which header that is and that the value stays 1032. Unrzip's total bound uses the shared name with no change in meaning.

On edge cases, the probe only runs when avail_out reaches zero with Z_OK. A room of size zero therefore probes straight away, which is correct for a declared size of zero. The casts to uInt assume sizes under 4 GiB. kMaxDecodedSize already keeps the room bounded, and the stream is a subspan of the file. That subspan only stays in range if the frame reader has already checked that sizesAt plus the sizes field plus deflatedSize fits inside the core. I need to confirm that check exists. The switch statements cover every enumerator, so the one in Inflate, whose every case returns, needs a return after it to keep compilers quiet.

Tests should pin down the following. An RZIP file with an oversized chunk, a truncated chunk, a corrupt chunk or a chunk with trailing data must give the same messages as before. For Inflate, a stream that inflates to fewer bytes than the room must be "ends early". Exactly the room must succeed. One byte more must be "holds more". Bytes after a valid stream must be "has bytes after its end". A Mesen-S state must round-trip through Deflate and Inflate. The wider format tests take the cores through the bare, container and RZIP forms, and they should show this working end to end.